The error dialog offers three choices, Interrompi, Riprova and Ignora. Their on-screen order depends on the platform's button-box conventions, so on some systems they do not appear in the order users know from the original application. Users rely on that fixed position when answering an error, and a shuffled order invites wrong clicks. The buttons should always appear centred, left to right, as Interrompi, Riprova, Ignora, on every platform.

Today ErrorDialog builds its buttons through a QDialogButtonBox. It adds Interrompi with RejectRole, and Riprova and Ignora with AcceptRole, then calls setCenterButtons(true). The box lays buttons out by role according to the platform's style, so rejection and acceptance buttons can swap sides. Two buttons share AcceptRole, and I don't control where Interrompi lands relative to them. The roles don't matter for the result anyway. Each button is connected in a loop over order[] to set m_answer = vbAbort + i and call done(m_answer), so the index alone decides the answer. I could fight the box with a custom layout policy or by juggling roles, but that still depends on the style. The simpler fix is to drop QDialogButtonBox and its include, and build a plain QHBoxLayout instead.

The three QPushButtons are parented to the dialog. The row starts with a stretch, the existing loop adds each button in order[] sequence, and a second stretch closes the row so the group stays centred like before. The row is then added to the outer QVBoxLayout with addLayout instead of addWidget. The answer mapping stays index-based and unchanged. Any code that sets a default or focus button on m_retry or similar probably still works, because the members are still QPushButtons, but it needs a look. A test should check that the buttons appear in left-to-right order Abort, Retry, Ignore, and that clicking each one returns vbAbort, vbAbort+1 and vbAbort+2.